Other parts of the transcript renderer need to know how far a tool call's lifecycle runs: the consecutive tool events that share the call id of the event at a given index. Today only the lifecycle row renderer can work this out. Make that span reusable, so callers can find a call's extent without rendering it and without keeping a second copy of the rule.

Inside renderACPToolLifecycleRows, once the first event's trimmed CallID is known to be non-empty, a loop walks forward while the next event is a Tool with the same trimmed CallID, and the index it stops at becomes `last`. That rule is the only definition of a lifecycle run. Other code, probably the render keying or the viewport reuse of unchanged runs, needs the same extent without paying for rendering. I will lift the loop into a free function, toolLifecycleLast, declared in the header, and have the renderer call it. That keeps a single definition rather than copying the loop. The exploration stage code is being reshaped the same way, into explorationStageLast, so the two pieces of code stay in step.

Since the function is now public, it has to cope with input the renderer already rules out. An index below zero or at or past the end, an event whose Kind is not Tool, and a call id that is empty after trimming all return the index unchanged. Tests should pin these cases: a run of same-id tool events stops at the last match, the run breaks at a different id or a non-tool event, and a blank id gives a run of one.